When the host names a path in a delete selection, either as a hand-picked copy or as an exclusion from a rule, the path is matched by its text with invalid UTF-8 bytes replaced. Two files whose names differ only in such a byte read the same, so one name picks or holds back both, and the host cannot say which one it means. A text that fits several files should pick none of them, should hold all of them back when used as an exclusion, and should say why. The host also needs a way to name a path by its exact bytes.

Today the adversarial delete test builds one group of three copies under x, y and z, an identical folder set, and an outside file that only looks like a copy. Each case checks that a copy survives and that nothing outside the scan moves. The engine resolves hand-picked paths by converting each member path with toValidUtf8 and looking it up in a set of wanted strings. So two members whose names differ only in a non-UTF-8 byte both become "copy-\uFFFD.bin", and one request picks both. Exclusions go through a plain string set, so they have the same blind spot.

The fix on the engine side is to name paths either by a JSON string or by {"bytes": base64}. An exact name matches only those bytes. A text matches a path only when it fits exactly one. If a text fits several paths, it picks none, and as an exclusion it holds every one of them back. The report then carries the "matches more than one file; choose it by its exact name" message. I am choosing to refuse here rather than pick the first match or all matches. For a delete, guessing in either direction can remove a file the host did not mean. Holding back on ambiguity errs toward keeping files.

For the test, I add a second group: x/keep.bin plus two look-alikes, w/copy-\xFF.bin and w/copy-\xFE.bin, with their own content. The default rules keep the copy under x, as they do for the first group. The existing rule cases use an empty filter and would now reach this new group and change their counts. So kRuleAll, and the rule-plus-extra case, get filtered to the name "f.bin" to keep their old meaning. The survival check becomes groupsKeepACopy, which requires a surviving copy in both groups.

There are four new cases. Picking by the repaired text moves nothing in either mode, and the report holds the ambiguity message. Picking alikeFF by its exact bytes moves one file, and alikeFE must stay. An unfiltered rule that excludes the text moves only y and z, which is two files. Both look-alikes stay, and the report again holds the message. Excluding alikeFE by its exact bytes moves three files (y, z and alikeFF), and alikeFE stays. Together these pin down both sides of the rule: text that is ambiguous acts as "none" for picking and as "all" for holding back, while exact bytes stay precise.

To support these checks, Case gains a list of names that must survive and a text the first report must contain. The default for that text is empty, which find always locates, so older cases are unaffected. The run loop keeps the first report string instead of passing it straight to deletedIn, and it checks the stay names by mapping "alikeFF" and "alikeFE" to their paths. I add a small exactName helper that builds the bytes object with base64Encode, pulled in from store/side_json.h. I still need to check that the header actually exposes that function.

One edge case matters: the file system must accept the 0xFF and 0xFE bytes in names. That holds on the usual POSIX file systems the descriptor-based Trash already assumes. Also, the first report only shows the warning when it comes from the request that saw the ambiguous name, and every new case sends a single request, so checking only the first report is enough.